The scripted test HTTP server can only misbehave after it has read a complete request head, because every script is tied to a path. Tests cannot make it act the moment a connection is accepted: send bytes before the request, close at once, reset, or stall without reading. Tests also need a way to close a connection in order partway through a script. Without these, client code paths for a server that fails straight after connecting go untested. When such accept-time steps do not end the connection, routed requests should still be read and answered as today.

Today `Serve` does everything in one pass. It polls and reads until the blank line that ends the head, closing the socket itself when the client goes or the server stops. It then takes the target from "GET /path HTTP/1.0", records the head in `requests_`, and looks up the route, defaulting to a 404 without a body. Last it walks the steps with a local reset flag, so a script always ends in either an orderly close or a reset. Routes are keyed by path, so nothing can run before the request arrives.

I plan to split `Serve` into a `ReadRequest` helper that returns false instead of closing, and a `Play` helper that runs any script and says how the connection ends: still open, closed or reset. A server-wide accept script, set with `OnAccept` and copied under `mutex_` like the routes, then goes through `Play` first, and `Serve` does the single shutdown-or-linger-and-close at the end. The accept script has to be able to end the connection in order, so I need an explicit `Close` step. For a routed script it only cuts the remaining steps, since a script ends that way anyway. A per-path hook before reading cannot work, because the path is unknown until the head is in.

Edge cases: if the accept script leaves the connection open but the read then fails, it must end as a close. A connection ended during the accept steps must not add to `Requests()`. Stall inside an accept script ends the connection; I need to check how `Play` reports a step that stops because the server is stopping. Tests should pin down several things. The client sees EOF, or a reset, before sending anything. Accept-time bytes arrive before the routed answer. `Requests()` stays empty when the accept script ends the connection. Steps after `Close` never run.